The Metal terminal renderer ignores the font smoothing setting. Glyphs come out hinted the same way whether smoothing is on or off, so switching the setting changes nothing in the view. Cached glyph bitmaps are also keyed only by family and style name. A face that the toolkit slants or emboldens from a plain one, or the same face with different hinting, can therefore reuse bitmaps rasterized for another variant. Text should honour the smoothing setting, and every variant should keep its own bitmaps, so that italic, bold and smoothed text render correctly.

Today `rawFonts` takes only the view's `FontSet`. It builds the four `QRawFont`s from the normal, bold, italic and bold-italic `QFont`s and rebuilds them only when those fonts change. The rasterizer's `fontSmoothing` flag never reaches the fonts, so the hinting of every glyph is whatever Qt's default is. The glyph cache key comes from `metalFontName`, which is just family and style name. That name cannot tell apart a synthetically slanted or emboldened face from its plain source, because such a face keeps the plain style name. It also cannot tell apart two hintings of the same face.

The fix I'm going with is to give `rawFonts` a `smoothing` argument. It applies a hinting preference to each wanted `QFont` before comparing against the cache and calling `QRawFont::fromFont`. A small `metalHintingPreference` maps smoothing on to default hinting and off to no hinting. Because the hinting lives in the `QFont` values being compared, the existing `cache.source != wanted` check picks up a change of the setting for free, so there is no separate "last smoothing" field to keep in sync. Both callers pass `rasterizer.fontSmoothing`: `buildRowDrawData` and `buildCursorDrawData`. If the cursor drew in different hinting than the row beneath it, the glyph would visibly shift.

On the cache side, `metalFontName` grows the requested style, weight and hinting preference. That makes a slanted, emboldened or differently hinted face land under its own key. Without this, applying hinting to the fonts would still let stale bitmaps from the other hinting be served. I'd rather key on these properties than clear the glyph cache on a toggle. Clearing would not solve the synthetic-style collision, and it would throw away work when the user flips the setting back.

The longer name makes `metalFontName` more expensive, and it runs per glyph through `glyphEntry(font, glyph)`. So in the row loop I build a `GlyphKey` once per glyph run, with the scaled font's name and pixel size, and only overwrite `key.glyph` for each glyph. That needs a `glyphEntry` overload taking a prepared key. The old overload now just forwards to it, so other callers keep working.

Edge cases: `scaledFont` derives from the raw font. The scaled font's `hintingPreference()` should carry the preference through, but that needs a look; if it doesn't, the key would lose the distinction. Colour-bitmap detection in the rasterizer keys on family and style only. That is fine, since colour tables don't depend on hinting or synthetic style. Fallback fonts coming out of shaping (`glyphRun.font`) may not carry the view's hinting preference, which is worth checking too.

Tests should pin down a few things. Two raw fonts differing only in hinting, or only in requested weight or style, must produce different `metalFontName` values. Toggling smoothing must make `rawFonts` hand back fonts with the new preference. Calling the key-taking `glyphEntry` must return the same entry as the glyph-taking one for the same font and glyph.